The repair procedure's null-value scan reads every record of every table, even when the low-level check that just ran found no null numbers in most of them. On large files this wastes time. The scan should skip tables the check has already cleared, as long as the file has not changed since that check. A null written by another program between steps must still be found and replaced, and the count reported to the user must stay right.

Today the repair runs several steps in order: compaction, the structure check, then the null scan. The scan walks every table and replaces null numbers, looking for Cancel while it reads records. The low-level repair's check has already gone over the file and can tell which tables hold no null number. The scan ignores that and reads everything again. My plan is to keep the set of tables the check found clean, and to let the scan skip them only when the file is still the one that was checked.

The hard part is knowing that "still the one checked" holds. Another program can write to the file between any two steps. If I simply trusted the check's result, a null written before compaction, before the structure check, or before the scan itself would be missed. So each step that touches the file, or follows a point where someone else could have written, has to confirm the file is unchanged. How that is detected, perhaps by file size and modification time or by the database's change counter, still needs a look at what the steps can reach. If anything differs, the scan falls back to reading every table.

The test covers four cases. In the first, nothing is written, so no null is reported and the view's Cancel checks stay at zero, which shows no records were read. In the other three, a null is written into Vehicle just before compaction, just before the structure check, or just before the null scan. In each of those, one occurrence is reported, no Vehicle cost is left null, and Cancel is checked at least once.